The trailing comments on the Options struct do not line up: the five boolean flags have their comments in one column, and the optional members and operand index have theirs in another. Put every comment in a single column so the struct reads cleanly.

In Options, the comments after help and version's neighbours (check, json, dry_run, strict, backup) start right after their short declarations. The comments on extract_all, apply and operands start much further right, because those declarations are longer. The struct therefore shows two ragged comment columns. Probably the boolean block was aligned on its own before the longer members were added, and nobody realigned it. I pad the five boolean lines out to the column the optional lines already use. Moving those longer lines left is not possible without breaking their own alignment, so padding the short ones is the only single-column choice.

The change is whitespace only. Defaults, names, types and the comment text stay exactly as they are, so behaviour cannot change. No test is needed beyond the existing build. The help and version lines have no comments, so they stay as they are.